When a host process is stopped (Ctrl-Z, SIGSTOP, a debugger) or not scheduled, it comes back after its deadline and reports a timeout from `BoundedChild::Exchange`, even though the child's whole reply is already waiting on the socket. A reply that is already there should be taken as complete. The deadline should be reported only when nothing more is waiting. Time the host itself did not run should not count against the child.

Today `Exchange` works out how much time is left before every poll. As soon as that is zero or less, it returns `Reply::kDeadline` at once, without reading the socket. A caller whose deadline is already past never gets data the child wrote in time. The same happens to a host that was suspended across its deadline: it blames the child for time the host did not run. My plan is to give the loop one last look once the deadline has come. That last look polls with a zero timeout and only asks for POLLIN, so nothing more is sent. It keeps reading while data is ready and returns `kDeadline` only when a poll finds nothing. I will also move the deadline by the time the thread was not running. For each turn, that is the wall time the turn took, minus the thread's CPU time, minus what poll was asked to wait.

The new test starts a shell that prints "answer", then writes "written" to stderr, then sleeps. It waits until `StartupErrors()` shows "written", so the reply is surely in the socket. It then calls `Exchange` with a deadline already a second past. The test expects `kComplete` with "answer", and a second such call that finds nothing waiting must give `kDeadline` at once.